The damaged-database tests throw random damage only at small databases whose entries hold a few short lines. The integrity check reads long entries through its read buffer on a different, faster path, and no random damage ever reaches that path. I want random byte damage in databases with long entries, many lines and longer texts, to show that the check still either passes or fails with one of the known error codes. The test file's formatting should also match the line-wrapping style used in the other test files.

Today `RandomMutations` takes a small base database and applies up to a few edits per round. Each edit is one of four kinds: a random byte, a flipped bit, a 0 or 0xFF byte, or an inserted byte. It then runs `f.exercise`, which includes the writers on every fourth round. The comment at the top of the file sets the contract: a database that fails the check fails with a known code. That contract is only tested against entries short enough that the check probably never fills its read buffer in the way it does for long entries, which go through a separate fast path.

I'll add a separate test instead of growing the existing one, so it can target only `Datenbank_pruefen`. The writers add nothing for this path, and leaving them out keeps 1000 rounds cheap. The base has one user record and one block at 4 holding two entries, 2010-05 and 2010-06, the second marked last. Each entry has 120 lines, with days cycling through 1 to 28 and texts from 0 to 44 'w' characters, so there is plenty of payload per entry. Each round overwrites two random bytes of the dat file in place. I don't insert bytes, so offsets stay put and the damage probably lands deep inside the long entries rather than derailing the parse at the start.

Mutated bytes often fall inside text and leave a valid database, so the test asserts only when the check fails. In that case `datenbankFehler` must be in `kCodes`. I reset `datenbankFehler` to 0 before each call so a code from an earlier round can't satisfy the assertion. The round index goes into the message, and with the fixed seed of 99 any failure can be reproduced. In the same file I'll split the one-line `case` arms and drop the blank line between the includes, to match the wrapping used elsewhere.